When a user logs in with a password that is still stored as plain text, the login is supposed to upgrade the stored password. If the database refuses that upgrade, for example because a trigger blocks writes to PWD, it is unclear today what happens: the failure is probably either swallowed without a trace or allowed to spoil the login. The user should still be logged in with a valid session, the password should stay as it was, and a warning should name the user and the database's reason.

The existing tests show that login with an old plain-text password ("old pw") succeeds and upgrades the stored value: a later login with that user's code as the password returns "-5". Nothing covers the case where the upgrading write itself is refused. I still need to check how the upgrade reports errors inside login. My guess is that it either ignores the error silently, so nobody learns the password stays readable, or lets the error turn into a failed login, which punishes the user for a storage problem. The upgrade is a side effect of a correct login. It should never decide the outcome, but it should always be visible.

So the login path should treat the refused update as non-fatal and emit a qWarning of the form "the password of user <code> stays plain text: <database error>". On PostgreSQL there is a catch. If the update and the session creation share one transaction, a failed statement aborts everything that follows. The upgrade probably has to run after the session is created, or be isolated, and I need to check which applies here.

The test runs on both backends. It sets PWD to 'old pw', then installs a trigger that raises 'passwords are locked' on any update of PWD. PostgreSQL needs a plpgsql function plus the trigger, and SQLite uses RAISE(ABORT). The test pins four things: the warning, matched with a QRegularExpression through QTest::ignoreMessage (so the header has to be included); a non-negative session id; isValidSession on that id; and PWD still reading 'old pw'.